If the server ends the user's sessions, as a restart does, while a case description is being typed, the user hears nothing until some other part of the program happens to query the server. When nothing else runs, the lost change goes unnoticed. The program should notice the lost connection on its own, restore it, tell the user that the unsaved change is lost, and show the stored case with nothing left to save.

Today the lost connection is only found when some query fails. The system-case test relies on this. After ending the curator's sessions through the pg_stat_activity query, it calls main->SelectString with "select 'x' from dual" and processes events. That stands in for another window's work hitting the dead connection, which then brings every session back and lets the case viewer report the lost change. In real use nothing guarantees such a query. A user who only types in the description learns nothing until they try to save, or until something unrelated runs. The fix has to make the program discover the broken connection without any caller query, probably with some regular check or by reacting when the connection drops. It should then reuse the existing recovery path, so the case viewer behaves as it does now.

The test should then stop triggering anything itself. After ending the sessions, it waits up to 5000 ms with QTest::qWaitFor until messages.texts is non-empty. It then waits another 600 ms. That extra wait pins down that exactly one message arrives, which matters if the check runs repeatedly. The messages.texts comparison stays exactly as it is. The comment has to say that nothing else uses the server and that the user does not act.